When a save of an item photo is killed partway through writing, for example because the process dies, its temporary file stays in the photo folder for good. No later store ever reaches it, because each store writes under a new name. These leftovers pile up and waste space. The photo folder should clean them up by itself without slowing every store. It must keep photos, saves still running in other processes, files of the user's that only look like temporaries, and folders.

Right now `store` and `store_bytes` both call a free `create_folder` helper that only runs `fs::create_directories` on `uploads_dir_`. Nothing ever looks for `.…part.ext` temporaries whose writing process is gone. I already have `remove_stale_temporaries` to do the sweep. The open question is when to run it. Running it at every store is the obvious hook, but the folder holds one file per photo, so a full look through many thousands of entries would add a noticeable delay to each store. I'll run it once per service, at the first store. I'm putting creation and tidying into a private `ready_folder()` that replaces `create_folder` in both store paths.

The service is immutable and used from many threads at once, so I'll use `std::call_once`. A `std::once_flag` can be neither copied nor moved, and PhotoService may be copied. I'll hold the flag in a `shared_ptr<Tidied>` so that copies serving the same folder share one tidy, and the class stays copyable. The header comment should say the folder is tidied once at the first store. A tidy failure doesn't fail the store; only a creation error returns Io. The test should plant stale jpg and png temporaries from a finished pid and check that both store kinds remove them. It should also check that a pid-1 temporary, a photo, a look-alike user file and a folder named like a temporary all stay.